The same create/add-stops/fill-preserve/destroy sequence for a two-stop linear gradient is copied into several drawing routines: ice crusts, ice blocks and ground fills. Drawing a path with a gradient fill and keeping it for the outline should be a single shared operation in the drawing kit. Every caller should render exactly as before.

IceCrust currently fills its rounded rectangle with a hand-built two-stop linear pattern. It fills with preserve so the path survives for the Stroke that follows, then destroys the pattern. The two IceBlock variants and FillGround repeat this block with different endpoints and colours. I want one kit function that takes the two endpoints and two Colors, with the caller passing inline brace-initialised colours. The worldart namespace then needs a using-declaration for it next to Mix and SetColor. The shared helper wraps set_source and fill_preserve in cairo_save/cairo_restore, so the gradient source no longer stays set after the fill. In this file Stroke is followed by a move_to/line_to that probably sets its own colour, and that is worth a check. Keeping the path alive matters most here.

A few edge cases need care. Both stops must carry their own alpha, and the crust's stops at 0.3 and 0.18 must not be flattened. FillGround currently forces the darker stop to use rock.a. With the helper it takes the alpha of Darken(rock, 0.35) instead, so I need to confirm that Darken keeps alpha. A render comparison of the ice crust before and after should show identical pixels.